When a preload fails, the pre-loader's error line copies the file path, and any path inside the error message, straight through as raw bytes. If the path is not valid UTF-8 (for example a Latin-1 "café"), the console gets invalid bytes. Such paths should show up with U+FFFD replacement characters, and no raw byte should reach the console.

Today `fallo_de_carga` builds the "Fallo en <deck> (<ruta>): <error>" line from `ruta.string()` and the loader's error text unchanged. A file name holding a lone 0xE9 byte therefore puts invalid UTF-8 into the console. The error text usually repeats the path too ("No se pudo abrir …"), so cleaning only the path would still let the raw byte through. I'll pass both the path and the error through the project's `comun::utf8_con_reemplazo`. For the path I'll use `ruta.native()` rather than `string()`, so the conversion sees the original bytes and no locale-dependent conversion happens first.

The test extends the existing Cue PFL case in the `PrecargaWorker` test. The fake loader fails "/m/caf\xe9.flac" with a message that contains the same path. The check pins the exact error line, with U+FFFD in both places. It also asserts that no captured line contains the bare "\xe9" byte, and that the response is still empty.